The FXEvent tests are longer than they need to be. A hand-written helper class manages waiter threads, an atomic counter and a results vector just to start a few threads that wait once on an event and report what they got. Several tiny tests and repeated lines also pad the file. I want the file shorter and easier to read, in line with the trimming going on across the other test files. It must check exactly the same event behaviour: timeouts, auto-reset releasing one waiter per Set, manual reset releasing all, Reset, and named events.

Today the file has a class, CWaiters. Its constructor starts `count` threads, each calling `event.WaitForSet(milliseconds)` and storing the result in `m_results[i]`. Each thread then bumps an atomic `m_finished`. The class has a `Join` that the destructor also calls, `Finished()` to read the counter, and `Count(result)`, which joins and then tallies matching results. All of this is bookkeeping that the standard library already provides. A `std::future<DWORD>` from `std::async(std::launch::async, ...)` runs the wait on its own thread, holds the result, and can say whether it is ready.

So I plan to replace the class with a typedef for a vector of futures and three free functions. `StartWaiters` launches the waits. `Finished` counts futures whose `wait_for(std::chrono::seconds(0))` reports ready. `Count` calls `get()` on each future and tallies matches. The includes change to match: `<atomic>` goes, and `<algorithm>` for `count_if` and `<future>` come in. I prefer this to keeping a slimmer class. A class would still need its own join-on-destruction logic. A future from `std::async` with the async policy already blocks in its destructor until the task ends, so a test that stops early still waits for its threads, just as the old destructor's `Join` did.

There are a few edge cases to keep in mind. `get()` may be called only once per future, so `Count` must be the last thing a test does with a given set of waiters. In the auto-reset test, `Finished` is called before `Count`, and `wait_for` does not consume the result, so the order works. The lambdas capture the event by reference. The event must therefore outlive the futures, and it does, because every test declares its events before the waiters, so the waiters are destroyed first. In the merged test, `manual` is declared on the first line, ahead of the waiters. `Finished` returns a count from `count_if`, narrowed to `int`. That is harmless with two or three waiters.

I also want to fold the small tests together where one setup serves both. The zero-timeout test and the timeout-returns-258 test become one test, with the plain, initially-set and manual-reset events declared together. In `ResetClearsAPendingSet`, the `ignoredBool` event moves into the same declaration, and its comment saying the boolean does not make it set stays with it. In the named-event test, the two identical immediate waits become a two-pass loop. None of these edits changes what is checked.

Nothing outside this file should need to change for it. `yqtest::WaitUntil` keeps its current use with a lambda that now calls `Finished(waiters)`. The other test files are being trimmed in the same spirit, but they do not depend on these helpers.

The tests should still pin down the same things. A zero wait answers at once, and a successful wait clears an auto-reset event. An initially set event passes exactly one wait. Timeouts return 258, both on the calling thread and on two waiting threads. One Set on an auto-reset event releases exactly one of two waiters: after a 200 ms pause only one has finished and the event reads as consumed. A second Set releases the other. A manual-reset event releases all three waiters and stays set until Reset. Reset clears a pending set, the boolean constructor argument does not make an event set, and a named event keeps its name and flags.